Bulk output of ordinary terminal text is slower than it should be. The fast path that writes printable ASCII eight bytes at a time falls back to byte-by-byte scanning for a whole block as soon as it meets a single non-printable byte, which happens at every line end. The carriage returns and line feeds themselves then go through the general byte-by-byte path instead of being handled directly in ground state. Typical line-oriented output, such as logs and program listings, should run faster, with exactly the same screen result and cursor movement as today.

Today `ao_ascii8` only answers whether all eight bytes of a word are printable (0x20–0x7E). In `ao_bulk`, the inner loop copies whole words while that holds. On the first word that fails, it breaks and leaves the rest to the byte loop, which re-tests each byte against `stop`. The printable prefix of that last word is then checked twice, once as part of the word and once byte by byte. Afterwards, in `ansiemwrite`, only ESC gets a shortcut in ground state. CR and LF, the most common non-printable bytes in real output, fall through to the slower general handling.

I make `ao_ascii8` return how many leading bytes (in memory order) are printable, from 0 to 8. The marks from the "below 0x20" and "equals 0x7F" subtractions can be wrong only for bytes above a byte that caused a borrow. That byte is itself non-printable and already marked, so on little-endian the lowest set bit of `bad`, counted with `__builtin_ctzll(bad) >> 3`, gives the exact prefix length. On big-endian the memory order is reversed relative to the borrow direction, so I return 0 whenever anything is bad, and 8 otherwise. In `ao_bulk` a full word is stored as before. A partial word stores its k bytes, advances `x` and `q`, and sets `stop = q` so the byte loop is skipped. I prefer this to keeping the byte loop as the finisher because it stops re-scanning bytes that are already classified.

On little-endian the byte after the prefix really is non-printable. On big-endian, k = 0 can stop at a printable byte, so I still need to check that the caller copes with `ao_bulk` returning at a byte it could have taken. The cursor-column bound and `stop` are computed before the loop, and `stop` only ever moves down to `q`, so storing fewer than 8 bytes cannot overrun the row.

For CR and LF, in the `plain` ground-state branch I call `ao_c0` and continue. This should match what ansiout does for these bytes, but I need to confirm that `ao_c0` is the same path the slow route takes, including scrolling on LF at the bottom margin. Tests should pin down several things. Output should be identical to the old path for lines whose printable run ends at every offset 0 through 7 within a word. Runs should end on 0x1F, 0x7F and bytes with the high bit set. CR, LF and CRLF should be checked at the last row so scrolling is exercised, and a line should end exactly at the right margin.